When the compiler is built with the bot core, scripts should be checked against the bot's own declarations. A call like mes or IntToStr should resolve as a bot import, and the dump should make binary import call descriptions readable. An external declaration the bridge cannot serve should be refused with an error.

The module dump prints each imported procedure with its name. For imports that carry data, it currently passes those bytes through Quoted. When the data is a binary call description rather than library text, that produces unreadable output full of control bytes. I am adding ImportData to the disassembler. If every byte is printable, meaning at least 32 and not 127, it still quotes the text. Otherwise it prints "hex" followed by two-digit uppercase byte values. That keeps library-text imports looking exactly as before and only changes the binary case. I am not escaping individual bytes inside quotes, because a call description is structured data that reads better as raw bytes.

The test has to skip when QOVAC_BOT_DECLARATIONS is off. When it runs, it pins down three things. First, MES appears as an import with hex data. Second, INTTOSTR appears with no data at all, so the dump line ends right after the name. Third, an external declaration pointing at something the bridge doesn't know fails with status 1. The expected refusal is positioned at 2:1, the token after the declaration, and it comes after the bridge's own reason. The empty-message form there is probably worth a look.